The season read-ahead makes its workers and its tally block using atomic wait and notify on the shared counters. We want that blocking to rest on ordinary standard-library locking instead, probably so it does not depend on atomic waiting on every toolchain we build with. Wake-ups must not be lost, and shutdown must still let blocked workers finish.

Today a worker that has claimed file i loops on released_.wait until i falls below released_ plus the slot count, or until stop_ is set. The tally sleeps on slot.filled.wait when readNextFree finds nothing to do. The destructor wakes blocked workers by setting released_ to paths_.size() and calling notify_all. I am replacing all of this with one mutex and two condition variables: one that workers sleep on until a slot frees, and one the tally sleeps on until its file is filled. The counters stay atomics, so the fast paths take the lock only to wake. Sleepers evaluate their predicate while holding the mutex.

A waker only needs to lock and unlock the mutex after changing the atomic, then notify. That ordering is what prevents a lost wake-up: the sleeper either sees the new value or is already waiting. A small wake helper does this, with notify_one for a filled file, since only the tally sleeps there, and notify_all for freed slots. The destructor then only sets stop_ and wakes the slot sleepers. It no longer has to overwrite released_. A test should cover destruction while workers are blocked on full slots, and the tally waiting for a file its worker is still blocked on. It should also include many files through few slots without hanging.